The community upload form in the full-screen custom-wallpaper page has several flaws. A title taken from a long file name, over the 50-character limit, cannot be shortened key by key: each keystroke is refused, so Backspace does nothing. The percentage on the card can disagree with the one on the toast, because it tracks the bar's animation rather than the upload. The form also reacts when some other submission ends, and can show that one's failure as its own. And when the card first appears over the picked video, it can be clipped. Each of these should work as a user expects.

The foot bar decides what a title edit becomes through `Bar::titleAfterEdit(previous, typed)`. Today an edit whose result is over 50 characters is refused and the previous text is kept, as the "Kept" case shows. That is right when someone types past the limit. It is wrong when the title is already over 50 because it came from the file name. Then deleting one character still leaves it over the limit, the edit is refused, and the user is stuck. The rule I want: an edit over the limit is taken if it is no longer than the previous text. So 52 to 51 is accepted, and a same-length edit at 52 is accepted. Going from 51 to 52 is still refused. I'll pin all three cases in the table. I'll also add a real Backspace in the form test, so the counter goes from "59/50" to "58/50" through the field and not only through the pure function.

The percentage is the second issue. The card's `progressPercent()` currently follows the `ProgressBarView`'s animated progress, and the existing test even asserts that. But the toast shows the upload's own figure, so while the bar animates, the card and the toast can show different numbers. I'd rather have the card's text come straight from the progress the service reports in `submissionProgress`, rounded the same way as the toast's. The bar can keep animating toward it. The test drops its dependence on the bar widget, so that header is no longer needed. Instead it records, on every `submissionProgress` emission, whether `bar.progressPercent()` equals `qRound(progress * 100)` followed by "%". After the retry succeeds, that list of mismatches must be empty. Waiting for 30% now means waiting on the shared toast's progress reaching 0.3, not on the animation.

Third, the form follows `CommunityUploadService` signals without checking which submission they belong to. `submissionFinished` carries an id and a success flag. The form should remember the id that `submit` returned for its own submission and ignore every other id. For the test, I start a separate submission through the service first and make its registration fail with a 500. I delay the file transfer so the form's own submission is still running. The first finished signal must be the other one, and it must have failed. At that moment the form must still show Submitting with no failure text, and only later reach Success. Progress signals should probably be filtered the same way, or another submission's steps would leak into the card.

Fourth, the first paint over the video. The card seems to get its height before its content is laid out, or its host sizes itself with a stale hint, so the first frame is cut. I want the bar's height equal to `layout()->totalHeightForWidth(width())` from the start. The form hosting it should be exactly that height, and the card's bottom should sit 40 pixels above the page's bottom. The test builds the page at 1100×700, shows it, waits for exposure, and checks this with no prior interaction. It also takes a screenshot for review.

These fit with the work on the shared toast. The upload, an apply, and a personal-use import all report through the same notification, and a later step of one must not overwrite or hide another's toast, or take over its Stop. The service and view tests cover that side, so here I only rely on the toast reporting the upload's progress.

Edge cases to keep in mind: a title exactly at 50, which stays accepted; a retry after a failure clearing the old failure, which is already covered; and the other submission finishing successfully rather than failing. That last case should be ignored just the same, though the test uses a failure because that is the case a user would notice.